The benchmark's decode-and-crop measurement no longer builds. The image source factory and `createImageAtIndex` now report failures through a result that carries either a value or an error, rather than returning null pointers. The benchmark should compile against that interface again and still stop with "decode failed" whenever a step fails.

Today `decodeCrop` chains nullable results. It treats `createWithPath` and `createImageAtIndex` as pointers that may be null, and it takes `crop->pixels()` only when `crop` exists, falling back to `std::nullopt` otherwise. Both factories now return an ErrorOr-style result. Testing it as a pointer, or passing it straight into the ternary, no longer fits. The benchmark doesn't care why a decode fails, only that it does. So I unwrap each step with `valueOr(nullptr)` and drop the error, the same way the playlist loader and the test helpers do. I don't propagate error text, because `SkipWithError` only needs a short reason.

The `crop ? crop->pixels() : std::nullopt` ternary was already a little awkward. I replace it with an early return when the crop is null. That return uses the same "decode failed" skip as the existing check for missing pixels, so a missing source, image or crop all end the run the same way. Then `pixels()` is called on a known crop. The rest of the loop body stays the same. This is a benchmark, so no test is needed. It just has to compile and behave the same way when the file is good.